Deleting the temporary song file only happens inside the sequencer's player polling, so any other part of the program cannot do it. It should be possible to remove the temp song file from elsewhere, such as on shutdown. That call must tolerate a missing temp folder and never throw.

Right now TSongSequencer::PollPlayer returns early unless FPlayer.State() is psStopped. Otherwise it unlinks the file named by TempFileName(). It catches tunrax Error, since TempFileName throws when there is no private temporary folder. That logic sits inline in a member function, so nothing outside the sequencer can reuse it. Copying the try/catch to a second place would duplicate the rule that a missing folder means there is nothing to delete.

I'll move it into a free function, DeleteSongFile, next to TempFileName and declare it in the header with a note that it never throws. PollPlayer then calls it and keeps the same order: stopped check, delete, FStopped check. unlink on a missing file just fails quietly, as it does today. New callers still need wiring up. A test should check that the call does not throw without a temp folder and that it removes an existing temp file.